The headless shell cannot drive a sign-in flow today. When a plugin opens a web authentication session, nothing in a transcript can complete it with a callback URL or an error, close it empty, or make new sessions fail to start. Without that, sign-in and account-page flows cannot be scripted or tested end to end in headless mode. I want a control line, named authSession as the header documents, that does these things. It should report misuse, such as malformed input or no running session, on stderr the way other controls do.

HeadlessShell registers controls through addControl. Right now the only one is "advance", which checks that "seconds" is a number not below 0 and then moves the SimDevice clock. Each handler returns an empty string on success and a message otherwise, and that message probably ends up on stderr. The simulated device apparently keeps its web authentication sessions in a sim that I can reach with device_.sim<platform::SimWebAuthenticationSessions>(). Nothing in the shell touches it yet, so a session that a plugin starts stays open until the transcript ends.

I'll add an "authSession" control, also through addControl, built the same way as "advance". "startFails" must be a boolean and goes to setStartFails. It applies on its own, even when no finish is requested. "finish" must be an object. Its optional "callbackURL" must be text. Its optional "error" must be an object with a text "domain", an integer "code" and, if present, a text "message". I map that onto platform::Error and use an empty message when none is given. An empty finish object ends the session with neither a URL nor an error. I do all the validation before asking running() for the session, so a malformed line reports the format problem first. A finish with no running session reports "no authentication session is running".

Plugin registration also needs AccountWebViewPlugin and PKCEGeneratorPlugin so transcripts can start sessions, and the header comment should document the new lines. The tests should cover a finish with nothing running, a string error that gets rejected, a proper error that produces SESSION_ERROR, an empty finish that resolves ok, and startFails causing a start failure. A sign-in example transcript should also read the code from the callback.